A spoken line's pacing depends on how its text is split into words and syllables, but that split is hidden and untestable. It also miscounts French text: "leçon" comes out as one syllable, "l'œil" splits apart, and × or ÷ count as letters. The split should be correct and checkable.

Today wordsOf and its Word and Break types sit in the anonymous namespace beside the renderer, so a test can only reach them through the samples. Those are too indirect to pin a syllable count. isLetter takes every byte from 0xC0 on, including × (0xD7) and ÷ (0xF7), but misses the ligatures at 0xBC and 0xBD. isVowel treats every byte from 0xC0 as a vowel, so ç joins its neighbours into one vowel group. Also, strchr matches the terminator, so a 0 byte, which at returns past the end, counts as a vowel. I fix both predicates and give the split a public name, KaSpokenWords, next to KaSpokenLine. I do this rather than testing through the audio output.

The break kinds move to the header as KaSpokenBreak. Their order must stay as it is: the code keeps the heavier mark by comparing the enum's integer values, and kPauses probably lines up with it by position. Tests should pin these cases: "leçon" has two syllables, "l'œil" and "21:40" are each one word, "..." ends in Trail, and "?" ends in Question.